Parts of the code drift from the project's formatting style. Some lines run past the column limit, access specifiers are not indented, constructor initialisers and trailing comments are laid out by hand, and short helpers are spread over several lines. Bring these files into line with the formatter, with no change in behaviour, so diffs stay clean.

This is pure layout work across the test file, the benchmark-style program and the search results form. In the test class, the `settle` helper's body is a single `QTRY_VERIFY`, and the formatter wants it on one line. The `private slots:` label needs the indent it uses for access specifiers. The `ini.write` call with two concatenated string literals fits within the column limit. The formatter breaks after the opening parenthesis and puts the literals on their own indented lines. The same treatment applies to the matching `ini.write` in the other program, the long `QStringLiteral(...).arg(n)` line, and the long `ReadRules` and `connect` calls in the form.

I am not rewording any literal, comment or logic. The INI contents, including keys like `top_max` and `text_step_0`, must stay byte-identical. Otherwise the fixture tests would quietly change meaning. Trailing step comments in `OpenBases` only get realigned. Because nothing behavioural moves, no new test is needed. The existing test suite should still pass unchanged, and running the formatter again should produce no further edits.